The GUI classes still use capitalised, VB-style names for some of their members: frmMain::Existing, PictureBox::Text and Cls, OpenForm, ReceivedSignalList, SignalIndicator, ReadAlarmBlock. Other Qt-side code uses lowerCamelCase, so the naming is mixed and harder to read. These members should follow the lowerCamelCase convention, and the form tests should keep building and passing under the new names.

The renamed members in the window and widget classes probably break the tests that call them. In this UsrUtl form test, cleanup deletes the main window through frmMain::Existing(). The lines() helper and bindumpPassesValuesOn read the output box through PictureBox::Text(). The screenshot check also passes frmMain::Existing(). I am doing a plain rename and adding no compatibility aliases, because old and new names side by side would keep the inconsistency alive. That means every call site has to move together: this test, the UsrOss, TraxApi and MtDrv tests, and the production sources, which still need a look. Some members stay as they are for now, such as ShowTraxApiForm, ShowMtDrvForm and DataBuf, so I leave them alone. While touching the other tests I also sort the traxgui_signal_support.h include after traxguiTestSupport.h.

No behaviour changes. The tests already pin it down: the lines accumulate until cmdCls, lines() returns an empty list for empty text, and the bindump output equals the expected line followed by a newline. For this file, success means the test compiles against the renamed API and these assertions still pass unchanged.